When a run is killed while it builds a file next to one of the user's, such as a backup archive replaced whole, the partial file stays there for good. Today the next start only removes the run's own work folder. That sweep should also clear these stray partial files, so killed runs don't leave clutter in the user's folders.

RunFolder::removeLeftovers walks the run folders under a parent. It keeps any folder without the lock or whose lock a running program still holds, and removes the rest recursively. It can only reach what is inside those folders, though. A run that builds an archive or a safely written file puts that partial file beside the target, in the user's folder, and nothing ties it back to the run. I'll have the run write down those places. A method, noteWritingIn, appends the absolute folder path, one per line, to a file inside the run folder. It returns false with the reason when the write or flush fails, so the caller can refuse to go on rather than risk an untracked partial file. The sweep reads that list before it removes the folder and hands each place to the partial-file sweep, which probably only takes files with the partial naming.

Paths go through QFile::encodeName and decodeName. Empty lines are skipped. A folder noted twice just gets swept twice. Callers such as BackupServerDatabase have to note the archive's folder before they write. Tests should check that a killed run's partial file beside the target is removed and that a live run's is kept.